The hostile-clip tests repeat the same boilerplate over and over. Several tests build a one-track clip on the node Hips by declaring a builder, adding the track and writing the file, which takes three lines each time. Tests that save a clip check it twice, once against the glTF validator and once by reopening it. All of this noise hides what each test is actually about. I want each test body to read as its intent: the file written, the save checked, the refusal expected. The tests must check exactly what they check today.

In the HostileClip fixture, several tests write a small clip with a single track on Hips. Each one declares a TestClipBuilder, calls Track("Hips", path, times, values, interpolation) and then Write(folder.Path() / name). This happens in the deep-nesting test for One.gltf, in HugeValuesSampleToFiniteKeys, in the long-quaternion loop, in Zero.gltf and in the cubic-tangent test. The node is always Hips. Only the file name, the track path, the times, the values and sometimes the interpolation change from one test to the next. The twelve-track case in the deep-nesting test builds its clip differently, so it keeps its own builder.

I'll add a protected helper, WriteTrack, on the fixture. It takes the name, the path, the times and the values, with interpolation defaulting to "LINEAR". Inside, it chains TestClipBuilder().Track(...).Write(...). I'm assuming the builder's Track returns the builder so the calls can chain. That needs a look in the builder's header before I commit to this. If Track doesn't return the builder, the helper will hold a local builder instead.

I'm not going the other way and putting a default node in the builder. The builder serves other suites, and "Hips" is just a convention of this file. Keeping the default in the fixture leaves the builder general.

The default interpolation needs care. The call sites that name no interpolation today must still be written as LINEAR. That holds only if "LINEAR" is also the builder's own default. I should confirm that before folding those sites in. STEP and CUBICSPLINE stay explicit at their call sites.

Inside the long-quaternion loop, the helper rewrites Long.gltf on every pass, just as the local builder did. Each pass then opens the file it has just written, so nothing changes there.

The second kind of repetition is the save check. EmptyObjectsAreWrittenAsObjectsAndTheSaveReopens and ABufferLeftWithoutViewsIsNotWrittenEmpty each call ClipTestFiles::PassesValidator and then ReopensAs. The same pair shows up in the saving and motion-capture suites, which are being moved to ClipTestFiles::SavedAs. I'll use SavedAs here too, so that every suite expresses a saved-and-valid file the same way.

One difference is worth knowing. The old code used two EXPECTs, so a failure told you which half failed. With one combined EXPECT, SavedAs should report which half failed itself, probably through its assertion message, or the failure output gets vaguer. I should check that it still runs the validator and the reopen, so that coverage is not lost. Also, in the motion-capture suite the validator check was an ASSERT that stopped the test. Folding it into an EXPECT lets that test carry on past a failure. That's acceptable there, although what follows saves into that glTF again.

Nothing else in this file needs to change. ExpectRefused, the error codes (TooLarge, NonFiniteValue) and the substrings "frames" and "zero" stay as they are. The comments explaining why each file is hostile stay next to their calls.

No new test is called for. The existing tests are the specification, and each should pass or fail exactly as before. The meaningful check is to run the whole HostileClip suite and the saving suites and see the same set pass. A helper that wrote its track to the wrong node, or quietly changed the interpolation, would show up as a NoTracks-style refusal, or as different key counts in the quaternion and huge-value tests.